Today, reading a TimePoint from binary input accepts any 64-bit value, including instants beyond the calendar's supported years. Such a value has no date text, so it cannot be displayed meaningfully or written out and read back. The binary reader should reject these values with a clear error.

Right now TimePoint::from_bin reads a little-endian int64 and wraps it with no check. That lets values like INT64_MIN in, and to_datetime() fails for them. Elsewhere those values get a fixed fallback text, and JSON gets "No such local time", but that text does not read back as a time point. The value is fine as binary and lost as text. I would rather refuse it where it enters than make every text path cope with it. The check reuses to_datetime(), so the accepted range is exactly what the text side can name. I won't write a separate numeric bound that could drift from it.

On failure I return SerializeError Kind::InvalidData, naming min_year, max_year and the raw microsecond count. TimePoints built directly in C++ stay unchecked, so the text fallback remains and its test comments need rewording. Tests should pin both calendar limits as accepted. Just past each limit, 1<<60 and INT64_MIN should be refused, with the exact message checked.